Several closed-form codes are registered with the wrong input list, so their calls expect the wrong number of arguments. The plain, early, dedicated and chooser power codes are treated as capped and ask for a cap they never use. The floating-rate quanto codes are given the fixed-rate inputs. Best-of and worst-of two-asset rainbows ask for a strike they never read. Each code should accept exactly the inputs its formula uses. Callers should not have to pad calls with dummy values, and any validation or documentation built from the registered input lists should match the pricing.

Today registerclosedformhandlers registers each family in one block. All seven power codes get EuropeanPower::cappedpowerinputs. All four quanto codes get EuropeanQuanto::quantofixedinputs. All seven two-asset rainbows get EuropeanRainbowTwoAsset::rainbowstrikeinputs. The handler is shared within each family, so that part is fine. The input descriptor is shared too, and that is the fault. Only POWERCECO and POWERCEPO take the extra cap. The tests build eight inputs for capped cases and seven for the others. RAINBOWBEST2EO and RAINBOWWORST2EO read only the first nine inputs and have no strike X. The QUANTOFSFEE codes are floating-rate and probably need a different input list from the QUANTOFXFEE ones.

I keep one handler per family and split the registercodes calls by input list. That means a block for power, a block for capped power, floating and fixed quanto blocks, and plain versus strike rainbows. I could make one descriptor with optional trailing inputs, or have the handler check the count. That would hide the mismatch rather than fix it, and the registry already takes one input list per call, so separate calls are the natural fit. I add a comment saying codes of one handler with different input counts are registered apart, so nobody merges them again. I still need to check that EuropeanPower::powerinputs, EuropeanQuanto::quantofloatinginputs and EuropeanRainbowTwoAsset::rainbowinputs exist and list the right names in the right order. If any is missing I add it in its header.

Tests should pin the exact input count per code. The rainbow tests need a helper that trims the shared input vector to nine for best and worst before pricing. The max/min cases keep all ten. The power refusal and ordering tests should pass seven inputs to non-capped codes and eight to capped ones. Quanto tests should call each variant with its own input list.